When the panel loses the receiver, the display keeps drawing the last screen in full green with black text. It looks just like a live link, and the cursor mark still shows. A user can't tell that the panel has gone stale. The wanted behaviour is that a lost receiver's last screen stays readable but is visibly greyed, with no cursor mark. Tests also need a way to tell whether the display actually repainted.

Right now paintEvent fills the whole widget with kPanelGreen and draws the text in black from screen_.held. That image has the cursor mark written into it. Nothing in the drawing knows whether the receiver is still there. The display state is gaining a stale flag and a plain copy of the screen that has no mark, along with a ShownScreen helper that picks which image to draw. The widget should draw whatever that helper returns and not read held directly. Keeping that choice in one helper means the painting code doesn't repeat the rule. While stale, I use a muted background (kStaleGreen) and dark grey text (kStaleText) in place of the live colours.

One edge case: the frame is drawn after the text, so the pen would still be grey in the stale state. I set it back to black before drawing the frame, so the border never changes colour. When no screen is held yet, the widget still shows four blank lines.

I also add a paint counter with a Paints() accessor. A test can then check that marking the display stale, or clearing it, actually causes a repaint. Tests should cover the greyed colours, that no cursor mark appears while stale, and that a new image restores the normal look.